Today COM1 to COM4 always map to /dev/ttyS0 to /dev/ttyS3. The only way to point a port somewhere else, such as a USB serial adapter, is to set the environment variable TARVIK_COM1 to TARVIK_COM4 before launch. Users want to choose the device for each port from within the program, and have that choice saved with the rest of the settings so it persists between runs. The environment variable should still take precedence. The port tooltip should say where the connection comes from (the environment variable, the saved choice, or the default) and how to change it.

The port mapping now has one path. deviceFor checks the TARVIK_COMn variable and otherwise falls back to systemDevice, which is "/dev/ttyS" followed by n minus one. toolTipFor always suggests the environment variable as the only way to change the device. There is nowhere to put a per-port device from the settings, so a choice made in the UI has no path into the opener or the tooltip.

I will pass the stored device in explicitly and not have the mapping read the settings itself, so the mapping stays a pure function of its index, its input and the environment. A single resolve function returns the path together with its source, in the order environment, stored value, default. deviceFor and toolTipFor both use it, so they cannot disagree. The tooltip text depends on the source, and each variant names the environment variable so the precedence is always visible. The default is exposed as defaultDevice. storedChoice turns the default path back into an empty string. That way a user who picks the default again writes no key, and the settings file keeps Device1 to Device4 only for ports moved off their default. An invalid index still yields empty results, which the opener already reports as no selection.

Several things change along with this. PortOpener::open and SerialPortOpener take the stored device. The settings file reads and writes the DeviceN keys under the COM section. SettingsControls keeps each device as item data on the port combo box and refreshes the tooltips. The form rebuilds the tooltip when the devices change. Tests should cover the precedence order: environment over stored, stored over default, and default when both are empty. They should also cover storedChoice clearing the default path, the tooltip text for each source, empty results for index -1, and a settings round trip that writes no DeviceN keys when every port is on its default.